When a configuration build creates an item in a folder, callers have no way to tell whether the item was newly made or an existing one was opened. The build wants to open-or-make an item in one step and still know which of the two happened, so it can report or treat the two cases differently.

Today CreateConfigurationItem calls the store's OpenOrCreateChild with a local created flag. The flag is used only to reject a same-named child that is not an item, and then it is dropped. The store already knows whether the node was new; the folder API simply throws that answer away. The build's item handling in CUpdateChild probably does a look-up first and then a creation, which is two steps.

I'll move the body into a new method, OpenOrCreateConfigurationItem(name, bool* created), which passes the caller's pointer straight to the store and checks *created. CreateConfigurationItem becomes a thin wrapper with a local flag, so its behaviour stays the same. That includes the throw when the folder names no store key, and the "already has a" error for a non-item child. The header needs the declaration. Tests should pin down three cases: created is true for a new item, false for an existing item, and a sub-folder of that name still throws.